Each instance of the render service keeps its own response cache and drives its own render thread, and every preparation empties that cache. A host that re-prepares (a sample-rate or block-size change, a reload) throws away every response already rendered and renders the same space and its neighbours again. Several instances in one process also keep separate caches and threads. The cache and the render threads should be shared by the whole process and survive a preparation, so a re-prepared instance reuses what is already cached. The schedule tests must drive the service in that shape and pin down the new behaviour.

The schedule harness acts as the service's Owner. It answers `renderThreadShouldExit` from its `exiting` flag and builds the service from a renderer lambda and `kCacheBudget`, so the service owns its cache. `start` calls `setRenderThreadRunning (true)`. `stop` sets `exiting`, spins the baton, joins the thread, and only then calls `setRenderThreadRunning (false)`. `APreparationWalksTheNeighboursAgain` encodes today's behaviour: the second `prepare` clears the cache, so the render count doubles.

The service is moving onto a process-wide `vmr::RenderPool` that owns the cache and the threads. `prepare` then uses `findOrBuild` instead of clearing and rebuilding. The Owner loses `renderThreadShouldExit`; `shouldStop` now reads the service's own `stopped` flag. `setRenderThreadRunning` becomes `startRendering` (join the pool) and `stopRendering` (set `stopped`, leave the pool). So the harness drops its override and builds the service with `std::make_shared<vmr::RenderPool>` from the same renderer lambda and budget. The third argument is 0, probably a thread count, so the pool starts no threads of its own and the test keeps driving steps itself. Cache entries are now shared handles (`IrCache::Entry`), so the eviction check in the invariant compares through `entry->request`.

Order matters in `stop`. I call `stopRendering` first, while the harness thread may still be inside a render. It sets `stopped`, which `shouldStop` and the measurement's cancellation now read, so a render under way is called off. Only then do I spin the baton and join. Calling it after the join, as today, would leave the thread free to keep rendering against a service that has no exit signal from the Owner any more. The service destructor also calls `stopRendering`, so a test that never calls `stop` still leaves the pool.

The preparation test has to change meaning. `renderThreadStep` now returns false at once when `stopped` is set, so stepping without `startRendering` would render nothing and the first assertion would fail. I wrap prepare, start, the wakes and stop into one helper and run it twice. I raise the wakes to 40, probably so the neighbour walk finishes within the first pass. The test then asserts that the second pass renders nothing at all: the requested space and every neighbour already in the shared cache are found, not rebuilt. I rename the test to say this.

Things still to check: that the seeded interleaving and fixed-case schedules still finish on the requested space now that the stop order has changed, and that `start` still resets `blocksThisBlock` correctly after the priming during `prepare`.